A batch programming run can go ahead on a shaky footing. After loading, it opens the input a second time to checksum it. For a pipe or FIFO that second read gets nothing, and a file that changed between the two reads is checksummed wrongly. A broken settings file or ports map only brings a message, and the run carries on with defaults. A --log or --sim-memory path that is a FIFO or device is accepted, so records and simulated memory vanish. Each of these should stop the run with a clear reason before the device is touched.

Today `BatchRun::Run` loads the input through `LoadToolInput`. Afterwards it calls `FileCrc32`, which opens `*command_.inFile` again with an ifstream and reads it through once more. It returns none for "-", and none when the stream cannot be opened or goes bad. That second pass is the weak point. A FIFO has already been drained by the load, so its second read blocks or gets nothing. A regular file may have been rewritten in between, so the logged checksum no longer matches what was programmed. `ToolInput` already reads the input exactly once and hands the detection bytes back to the load. The checksum belongs there too, folded in chunk by chunk as `ReadChunk` delivers data. I pass `&inputCrc_` into `LoadToolInput` and drop `FileCrc32` and the crc32 include from this file. `ToolInput` also gains `ReadToEnd`, probably so the checksum covers the whole input even when the load stops early. That needs a check.

The settings and ports map paths are too forgiving. `ToolProgramSettings` takes `MessageBoxes` and, on a conversion error, shows a box and returns settings anyway. `LoadToolPortsMap` only adds the map's warning to the status. In a batch tool nobody is there to weigh a warning against a half-read file. I make both return an optional, with the reason in a string, and `Run` refuses with it through `Refuse`, which exits with `kExitUsage`. I could keep the warnings and go on. But programming parts with the wrong port or default timings is worse than stopping, and the refusal text now says which line to mend.

For --log, the log is appended to, so it must be a regular file or not exist yet. I check this in `Preflight` with a small `LogRefusal` built on `NonRegularKind` from the regular-file-input header. An empty kind means regular or absent, and anything else is named in the refusal. It goes first in `Preflight`, so nothing else runs when the path is wrong.

--sim-memory has the same problem, but its image path depends on the port: `ImageFor(*command_.simMemory, port)`. So the check cannot live in `Preflight`. It has to come after `RunPorts` has chosen `ports_`, checking every port's image with `SimMemoryRefusal` before the ports map is loaded. I considered checking only the first port, but each port gets its own image, so each must be checked.

Edge cases. Standard input now gets a checksum, since the checksum is computed while reading rather than by reopening; I need to confirm `LoadToolInput` fills it for "-" as well. A log path that does not exist yet must still pass. `ProgramInputDemands` asks the load for some data and for everything, with the device untouched mentioned in its message. Its exact effect on the load belongs to the shared loading code, which I still need to read. Alongside that, `ToolLoadOptions` now sets the high file address to 0xFFFFFFFF when no range is given, so out-of-buffer bytes are counted as lost.

Tests should pin several things down. Feed a FIFO as input and check that the logged CRC equals the CRC-32 of the bytes written. Point --log at a FIFO or a directory and expect the usage exit and the refusal text, with no device access. Do the same with a malformed settings line, a faulty ports map, and a --sim-memory image that is not a regular file on any one of several ports. Last, a missing log file must still be accepted and created.